The simulated radio driver can produce only a counter, a plain tone with noise, or silence. There is nothing modulated to feed an FM demodulator when testing it without hardware. I want a signal mode that gives a carrier at a chosen absolute RF frequency, frequency-modulated by an audio tone with a settable peak deviation and audio frequency. It should behave like the tone: noise, amplitude, the on/off file, continuous phase across reads and retunes, and presence only when the carrier lies inside the sampled band. Negative deviation or audio frequency must be rejected at open time.

Today SimSignal::generate works out one offset from cfg_.toneHz minus the centre frequency. It decides inBand from the tone file switch and whether |offset| < rate/2. It then advances st.phase by a constant step per sample, folding the phase back into [-pi, pi). The config parser takes signal values counter, tone and zero, and tone_hz, tone_amp, tone_file, noise and seed. So an FM carrier is an extension of the tone path with a time-varying phase step, not a new generator.

I'll add SignalKind::Fm and three config fields, fmHz, fmDev and fmAudioHz, with defaults of 100.1e6, 2500 and 1000. I'll parse them next to the tone keys and reject negative fm_dev and fm_audio_hz the same way noise is rejected. In generate, the offset uses fmHz when the signal is fm, so the band check and the carrier step carry over unchanged. Each sample then adds devStep·cos(audioPhase) to the carrier phase and advances a new per-channel audioPhase by audioStep, folded like the main phase. Keeping audioPhase in ChannelState means the modulation runs on across reads, retunes and rate changes, just as the carrier phase does.

The ordering matters for what a test can check. The sample is emitted from the current phase first, and then the phase advances by the carrier step plus deviation at the current audio phase. So arg(y/x) between samples k and k+1 equals 2π(offset + dev·cos(2π·audio·k/rate))/rate exactly, with no half-sample skew. Audio phase starts at zero, so the cosine peaks at k=0. The amplitude stays tone_amp throughout, because FM changes only phase. With a rate of 250000 the per-sample step stays well under π, so arg does not wrap. The header comment needs the new mode and keys documented, and the file's summary line updated.

The tests should cover three things. First, fm_dev=-1 and fm_audio_hz=-5 open nothing. Second, with noise=0 and the carrier 30 kHz above the tuning, every sample has magnitude 0.4 and the measured instantaneous frequency tracks offset plus deviation times the cosine within 0.5 Hz over 5000 samples. Third, a carrier at 200e6 tuned at 100e6 yields exact zeros.